The test sources don't follow the project's formatting style. Some lines are too long, like the SCOPED_TRACE message builder in the crash-safety test, and some table initializers pack several entries onto one line. Reformat them to match the style so the formatting check stays clean and diffs stay readable. Behavior must not change.

In the CrashSafety test AKilledWriterLosesNoSaveThatReturned, the SCOPED_TRACE call builds its message with one long chain on a single line: QStringLiteral, then three .arg calls for kill, delayMs and saves.size(), then .toStdString(). That line runs well past the column limit the rest of the code keeps to. Putting each chained call on its own continuation line fixes the length and keeps the order of the arguments, so the trace text stays the same. The sibling tests have the same drift. Attribute tables pack two rows per line, Case initializers wrap unevenly, and template and function signatures are split by hand.

I'm keeping this purely about layout, with no renaming and no restructuring, so a reviewer can check it is whitespace-only. No new test is needed. The existing suites should still pass unchanged, and a formatter run over these files should afterwards leave nothing to change.